Entering the matrix page feels sluggish. Each output has a grid of input buttons, and each button carries its own style sheet. All of them restyle and repaint when the page is shown. Meanwhile the first routing query to the device has not even gone out, because the presets file is read before it. The page should come up quickly and the device query should start at once. The buttons must keep exactly their current look: the checked input dark on light and bold, the hover tint, the dotted focus frame that changes no colour, and the grey disabled text.

Today createOutput builds every input button as a plain QPushButton. It makes each one checkable and gives it kInputButtonStyle through setStyleSheet. The sheet defines a light fill with a grey border, a hover tint, a dark blue checked state with white bold text, a dotted focus border (black, or white when checked), and grey text when disabled. enter() first calls reloadPresets and only then builds the MatrixRead, connects showRoute and showArc, and runs it.

There are two costs on entry. A style sheet set on each widget makes Qt run its style-sheet machinery for every button: polishing, rule matching, and repainting through QStyleSheetStyle. There are many such buttons, probably sixty-four per page, and they all repaint when the page appears. On top of that, reading the presets file happens before the query is sent, so its disk time adds directly to how long the device reply takes.

For the buttons, I want a small QPushButton subclass in the anonymous namespace that paints itself with QPainter and carries no sheet. One shared style sheet on the dialog would still go through the style-sheet path for every child, so it doesn't remove the cost. Painting by hand keeps the colours exact: the fill is #f4f4f4, #e6eef8 on hover, or #1b4f8f when checked. The border is #8c8c8c normally, #0f2f57 when checked, and a dotted pen when focused, white on a checked button and black otherwise. The text is bold when checked, white when checked, black otherwise, and #8c8c8c when disabled. The constructor takes over setCheckable(true). It must also set WA_Hover, because without a sheet Qt won't track hover, and underMouse() has to be fresh when the button repaints. The frame rectangle is adjusted by -1 on the right and bottom so the one-pixel pen stays inside the widget.

Some edge cases need care. The sheet's border-radius of 2px is lost; a square frame is acceptable at this size. In the sheet, disabled only greyed the text, and I keep it that way, so a disabled checked button still shows the dark fill. The ordering matters: the checked colour must win over hover, and the focus pen must win over the normal border. Text is centred in the full rect. fitCaption may shrink the font, and I read font() at paint time so that adjustment still applies. setAccessibleDescription and actOnToggle stay as they are at the call site. The place helper probably returns the type it was given, so the button is now an InputButton, which is fine.

In enter(), I start the query first and call reloadPresets afterwards, so the file is read while the reply is on its way. This only works if runCommand is asynchronous. I should confirm that, and also that nothing in the MatrixRead setup or its signals depends on presets having been loaded. If showRoute touched the preset list, a synchronous early reply could arrive before the presets were filled. I need to check that.

Tests should pin down a few things. An input button is checkable. It reports checked after a toggle and still fires inputClicked exactly once. It has no style sheet. Its rendered pixels match the expected fill for the unchecked, checked and hover states. On enter(), the query is issued before the presets are reloaded, and the preset list is still populated afterwards.